Starting the game from the shell fails when the game folder's program is spelled in another letter case, for example RunBlack.EXE. The Options accept that spelling, but Wine folders are case-sensitive, so the launch fails. The shell should start the program whatever its letter case. When no game folder is set, the message should still name the missing runblack.exe.

Right now RunGame always composes GameFolder + "\runblack.exe" and hands that to startProgramOrSay. If the folder ends in a slash, the result has a doubled separator, such as "/games/bw//runblack.exe". On a case-sensitive Wine folder, a RunBlack.EXE on disk is never found, even though the Options window accepted it. My fix is to resolve the name against what is actually in the folder, using the installer's letter-case matcher. I'd rather reuse that than add a second lookup that could disagree with the Options check. While the game folder is empty, I keep the composed path, so the message still names runblack.exe.

This changes the started path's shape. The separator is no longer doubled, so the expectations in the map window test move to folder + "runblack.exe". The existing failing-program entry changes to match. The shell test should pin down three things: the no-folder case, the repeated failure messages, and a real RunBlack.EXE file that is started under its on-disk name.